When a run finishes, an output file that fails to close is ignored, and so is a console that can no longer take writes. Lines may be lost on a full disk or a broken pipe, yet the run still reports success. Such failures should print a message naming the file and give a failing exit status. An interrupt should also stop the job loop promptly.

Today runProgram calls st.units.closeAll() and then std::fflush(stdout), and it discards both results. A close that cannot write out its buffer, or a console that has gone away, leaves the status at whatever the run produced, often kStatusNormal. I am changing closeAll in the other file so that it closes every file even when one fails and returns the failure messages in order. Here I print each message to stderr, flushing stdout first so the order stays right. If the status is still kStatusNormal I lower it to kStatusReadError. I do not overwrite a status that already signals an error, because the first cause matters more. After the closes I check stdout with both fflush and ferror, because an earlier write may have set the error flag without the final flush failing.

I rejected letting closeAll throw RunEnd, since that would stop at the first bad file and leave the others unclosed. In jobLoop I call stopIfInterrupted() before ce1 and on every pass of the link loop, so a long job stops between stages. Tests should check that a failing close gives a nonzero status and a message naming the file, that every file is still closed, and that an existing error status is kept.